The launch-flow test table has grown hard to read. Every row spells out the confirmation answer, the downloader flag and a separate restart flag, although nearly all rows use the same values. The restart flag only repeats a rule the flow already follows. Several rows check overlapping behaviour, and the real logind restart client without a bus gets a whole test of its own for a single assertion. I want the same launch-flow behaviour covered by a shorter, clearer table where each row states only what makes it different. Nothing in the flow itself should change.

Right now every entry in `kCases` sets seven positional fields: name, answer, script, downloaderLeft, shown, restart and logged, with an optional outcome at the end. Almost every row passes `kRestart` and `false` for the answer and the downloader flag. Only Cancel changes the answer and only DownloaderLeft sets the flag. The `restart` column is false in exactly two rows: Cancel, and NineMeansNoRestart, whose error alert shows "9". Every other row says true. So the column repeats the flow's rule in data, and a reader has to count commas to see which boolean is which.

I plan to drop `restart` and work it out in the loop: a restart is expected when the answer is `kRestart` and the shown number is absent or not "9". I'll put that rule in a comment above `Case` so the table can be read without the loop. `answer` and `downloaderLeft` move to the end of the struct with defaults of `kRestart` and `false`, so ordinary rows leave them out. Default member initializers still keep `Case` an aggregate, and `outcome` already works this way. Because `outcome` comes before the two moved fields, Cancel and DownloaderLeft must write `Outcome::kSent` to reach them. That is a small cost for two rows, and I prefer it to reordering `outcome` and touching the NoMessage and SendFailed rows.

I also want to merge cases that overlap. "Done" runs `echo 0` and only checks that the log contains "Can't run disableRelaunchOnLogin". NoOutputIsDoneAndStandardErrorNoResult already treats silence as done and restarts, so it can carry that log check and the separate Done row can go. ScriptsOwnNumberOnItsLastLine and RunsWithItsPathAsZero can become one script. It prints "removing" and then ' 25 ' only when `$0` ends in `/Uninstaller.sh`, then prints a trailing empty line. Expecting "25" then checks both things at once: the padded number on the last non-blank line is found, and the script sees its own path as `$0`. If `$0` were wrong the only output would be an empty line, which counts as done with no error alert, so the test would still fail on the expected alert.

The `terminations` counter always had to equal 1, in every row, and I'm removing it together with the assertion. `terminate` stays overridden with an empty body because `Flow` still implements `Application`. This does leave the test no longer checking that the flow terminates exactly once, so I should look at whether anything else covers that before I decide it isn't needed.

The LogindRestart test builds one `Flow` with `echo 0` and checks for ", Failed to create descriptor". It fits at the end of the table test as a short statement using a temporary `Flow`, with a comment saying it is the real client without a bus. That keeps every launch-flow scenario in one place.

Afterwards I'll check that the derived rule gives the same results as the old column for every remaining row: false for Cancel and NineMeansNoRestart, true for all others. I'll also check that the Cancel and SyntaxErrorNeverRuns scripts, which touch `$RAN`, still leave no "ran" file. The error-alert checks on `shown` and on the single "Finish" button stay as they are.